The printer filter's test suite no longer matches how the driver behaves, and it does not build cleanly. The paper-jam test expects the wrong command sequence after the second plane. It leaves out the busy query that the status poll sends after the alert query. The page-fit case for a single narrow page on the two-way split paper still expects the old full split sheet. Several bare `if` statements around assertions trigger ambiguous-else warnings, and some parameterised suites have unreadable names. The suite should pass, build without warnings, and name its cases clearly.

Three spots in this file need attention. In `CheckRefusal` and `PageFit`, an `EXPECT_*` macro is the only body of an unbraced `if`. googletest's assertion macros expand to their own if/else. The compiler therefore sees an else that could bind to the outer `if` and warns about it. Adding braces makes the binding explicit and changes no behaviour. Turning off the warning would only hide the problem for every later test, so braces are the right fix.

`ErrorAfterTheSecondPlaneLeavesTheJobOpen` takes the last four codes sent and expects "0x8204", "0x8309", "0x0400", "0x0407". The poll that follows plane 2 has three steps: a status read that carries the error bit, the alert query for that error, and then a busy query. That last step appends another "0x0400" after "0x0407", so the four-element tail is now off by one. I could loosen the check to "contains these codes", but that would stop pinning down that nothing except the poll comes after the plane. The point of the test is that the job stays open: no "0x8206", no "0x8201", no "0x0501". So I keep an exact tail, extend it to five codes, and add a short comment explaining what the last three are. The `ASSERT_GE` bound must rise to 5 along with it. Otherwise `Codes.end() - 5` could step before `begin()` on a short transcript, and that would be undefined behaviour rather than a clean failure.

The `NarrowSplitHalf` page-fit case puts a 1000x1240 image on "P6x8_6x4_2split". It expects a 2492-line sheet, with black at 600 and 1800 and a white line at 1245. That describes two halves with the page repeated. The driver now probably lays a lone half down as a sheet of its own. The expected values become 1240 lines, left and right edges 422 and 1422 as before, black lines at 10, 600 and 1235, and no all-white lines, because the image fills the height. The case now means something different, so I rename it `NarrowSplitHalfAlone`. Keeping the old name would suggest the two-half layout is still under test. Whether the two-half layout still needs its own case elsewhere is worth checking.

The neighbouring parameterised suites for heat-file names and sheet layouts only get default numeric suffixes. I want them to have readable names too. For heat files, the name is the first file name without its extension plus the index, since several cases share a file. For layouts, it is the paper code. I need to check that the generated names are unique and use only valid characters, because googletest rejects duplicates. The sheet-layout file also needs `<string>` for `std::to_string`.

The tests should pin down three things. First, the exact five-code tail after a jam, with no sheet-finishing or job-ending commands after it. Second, a split-paper half on its own yields one 1240-line sheet, centred between 422 and 1422. Third, the refusal and page-fit checks still run only when their conditions hold.